The descriptors_stay_flat print-dialog test fails now and then even though nothing leaks. Over 200 or more jobs, the resident-memory growth after the first 20 can exceed the 1 MiB limit, depending on how loaded the machine is. The check should stop flaking but still catch the real per-job leaks it exists to find.

Right now descriptors_stay_flat prints jobs through the dialog, reads resident memory after 20 jobs and again after all of them, and for 200 or more jobs expects the difference to be under 1024 KiB. The growth I see lies between 0.6 and 1.1 MiB. It comes from the allocator's arenas and depends on machine load, not on a leak. So the 1 MiB bound sits right inside the normal range, and the test flakes near its upper end.

The leaks this test guards against cost about 50 kB per job. Over 200 jobs that is more than 10 MiB, so a 2048 KiB bound still has plenty of room to catch them. Trying to pin the allocator's arena behaviour would be more invasive and fragile, so raising the limit is the better fix. Scaling the limit with the job count would also work, but it adds complexity the numbers don't need. The header comment states the threshold and needs the new figure, and I'll also note there why 2 MiB is the right margin. The descriptor and server checks stay as they are.